A transfer is ended as timed out whenever the server takes longer than the connection time-out to send a complete reply header, even when the transfer time-out allows far more. The connection time-out should bound only connecting, leaving slow-to-answer servers to the transfer time-out.

Today `KCurl::run()` creates `mHeaderTimer` and starts it on `requestSent` with `defaultConnectionTimeout()`. `onProgress` restarts it while an upload is still going, `onMetaData` stops it, and `end()` stops it with the other timers. So a server that is merely slow to produce its header gets cut off after the short connection time-out. I drop that timer entirely rather than give it its own setting. The transfer timer, or the stall timer when the transfer time-out is 0, probably already bounds a header that never completes, because nothing marks activity between `requestSent` and the metadata. An extra knob would duplicate that.

Besides `run`, `onMetaData`, `onProgress` and `end`, the member and the class comment go too; the comment should now say only that the connection time-out bounds connecting. The header-flood test has to change with it. Instead of keeping the stall limit out of reach with a 3600 s default and a transfer time-out of 0, it sets the default transfer time-out to 3 and downloads the flood with default settings. It should still show that the good download arrives whole and first, that the flooded one ends alone at its transfer time-out, and that peak memory stays under 300 MB.